Choosing "leave the match" on the pause screen drops the player straight back to the main menu, even partway through a series of levels or in a duel. One mistaken press on the wrapped last item loses the whole run. Leaving should ask first, with a yes/no question that opens on No, whenever there is progress to lose. A lone level, a test file or a watched run should still leave at once. Cancelling, a right click or choosing No should keep the match paused rather than resume it.

Today the pause screen's leave item exits immediately: the flow test presses the left key, wraps to the last item, confirms, and is already on MenuPrincipal. The pause menu is built in mettreEnPause with only a flag for whether it is a duel. It has no notion of whether leaving costs anything. So the fix has two parts. The pause menu needs to know when to ask, and it needs a yes/no prompt. Progress counts as lost in a duel, or in a series that is not a lone level, not a test file and not being watched. That condition gets passed to MenuPause when it is created.

The question belongs in the common screen base, not in MenuPause alone. Leaving the game is the same kind of step, so the base gets one question with shared keyboard, mouse and drawing behaviour. It needs its own text line, "Leave the match?", in the language lines. It opens on No, so a reflexive second confirm is harmless. While it is open the selection reads 1 for yes and 2 for no. A No answer, including cancel or right click, closes the question and puts the cursor back on the item that asked. The cancel key must be consumed by the question here. It must not also resume the match from pause.

The flow tests that leave a series now need the extra "left, confirm" to answer yes. That covers the series-quit test, the lone-file test and the reach-a-level test. The startup test and the mouse pause test follow the same pattern. The main series test should pin several things. The question opens on No (selection 2). No keeps ETAT_PAUSE with the selection on the last item, getNbChoix. Escape closes the question without resuming. Yes reaches the main menu with the first piece's music.